CopyRect moves pixels one row at a time even when the rectangle covers every column of both images. In that case the rows already sit back to back in memory, so a single block copy would do the same work with far fewer calls, which matters for full-frame blits. I want that case to be fast without any change in result. Rows outside the rectangle must stay untouched. Images in either row order, and overlapping copies within one image moving up or down, must still come out as before. Sub-images, which share their parent's stride, must still copy correctly.

Step 4 of CopyRect loops over the H rows. For each row it does a memmove of n = W * bytesPerPixel bytes from Src.Pixels8[SY + i] + SX*bytesPerPixel to Pixels8[Y + i] + X*bytesPerPixel. The rowsDown flag picks the iteration order so that an overlapping copy within one image does not overwrite rows it has yet to read. That is correct but pays one call per row, even when the rectangle spans the whole width and the source and destination rows are each one contiguous stretch of memory.

I plan to add a shortcut ahead of the loop. It applies only when all of the following hold: X and SX are both 0; both images have the same BWidth; n reaches at least BWidth − Gap for each image, so the pixels cover the full row apart from padding; H > 1; and both the destination and source row pointers actually advance by BWidth from row Y (or SY) to row Y+H−1. In that case one memmove of (H−1)*BWidth + n bytes copies everything. It carries the padding between rows with it, but not the padding after the last row, so nothing outside the rectangle is written. memmove already handles overlap in either direction, so the rowsDown logic is not needed there. I check the pointers instead of reasoning from the sign of the height. That keeps the shortcut honest for top-down images and for any layout where Pixels8 does not step forward by the stride. A sub-image probably fails the width or stride test, because its BWidth is the parent's and its width is narrower, so it falls through to the per-row loop.

I prefer this over changing the loop itself. The loop stays the general path, and the shortcut is a pure optimisation that must give byte-identical results. There is nothing else to change outside CopyRect.

The test needs to pin down that the shortcut matches the old semantics. I will use 24-bit images 7 pixels wide, so each row has 3 bytes of padding. The cases are: all rows, a middle band, a top-down source, a top-down destination, both top-down, and copies within one image moving down, moving up, and within a top-down image. The expected picture is worked out in memory-row order. Both rectangles are addressed by their lowest memory row, and a copy that changes row order still arrives upside down, as it did before. Every row outside the band must match a snapshot taken before the copy. A final case copies from a narrower subset of a wider parent and checks each pixel against the parent, so the per-row fallback stays right.